The in-function scope tests can fail depending on which suites ran before them in the same process: diagnostics left over from an earlier suite show up as reports here. When the "no reports" check fails, it also doesn't say which message appeared. The small helper node classes in these tests also each restate every ParserBase override as an empty stub. The tests should be order-independent, say what went wrong, and not break each time that interface changes.

Right now `reports()` seems to hand back whatever diagnostics have built up since the last time it was read, and the fixture's SetUp never reads it. So anything an earlier suite in the same process left behind lands in `ReadsAreEnteredInTheScopeTheyLiveIn`. I'll call `reports()` once at the top of SetUp and throw the result away. That starts every test from a clean slate without adding a separate reset entry point. The assertion should also stream the first report into the failure message. Because gtest only evaluates the streamed part when the check fails, calling `said.front()` there never runs on an empty vector.

The `Around` helper, and `Node` in the sibling tree test, each stub out `link`, `check`, `evaluate`, `computeFlow` and `collectChildren` by hand. Deriving them from the existing `TokenLeaf` base, which probably already supplies those trivial leaf behaviours, gets rid of the copy and keeps them in step with ParserBase. `Node` still has to re-expose `ParserBase::absorbChild`, so its `using` declaration stays. I still need to check that `TokenLeaf`'s `computeFlow` behaves like the old `seedFlow()` stub.